The bare SDL window probe tears everything down before it exits: the GL context, the window, the audio device and SDL itself. That teardown can load extra libraries and adds time. The startup benchmark counts the libraries mapped at the end, so the probe should end with everything still open.

Right now, main presents one cleared frame with SDL_GL_SwapWindow. Then it calls SDL_GL_DeleteContext and SDL_DestroyWindow, closes the audio device when one was opened, and calls SDL_Quit before returning 0. bench_startup probably reads the probe's mapped libraries at exit. Going through shutdown paths can pull in or touch things that startup alone never needed, which blurs what the probe is supposed to measure. Ending right after the swap is also the cheapest exit there is. I'll drop the four teardown calls, return straight after the swap, and leave a comment saying why nothing is closed.

The header comment describing the WIDTH HEIGHT [audio] mode also needs to say that the probe ends without closing anything. With "audio" the device stays open at exit, and the process exit has to be enough to release it. Any test should check that the probe still exits with status 0 in both modes. bench_startup's count should still be taken at that end point. I still need to confirm how bench_startup samples the mappings.